The benchmark's window-over-engine figure is not trustworthy. Every round runs the engine first, then the window, then rd, each on a fresh tree. So the window always meets the disk as the engine just left it, and the ratio carries that ordering bias as well as drift between rounds. That figure is measured against a goal of at most 1.10, so a skewed number can pass or fail for the wrong reason. I want the comparison to be fair to both sides. I also want a ratio reported that is taken within each round, so noise between rounds cancels. The ratio of medians should still be printed.

Today the loop over rounds runs three timed steps in a fixed order. First the engine: a fresh tree, a Win32FileSystem, a CleanerEngine doing RunRuleList with the tree's rule. Then the window: another fresh tree, set as rig.system.builtIns, and ButtonRunClick. Then TimeRd on a third tree. Each result is pushed into its own Figure. At the end the code prints window.Median() / engine.Median() against the 1.10 goal. Two things distort that ratio. The window always comes second, so whatever state the engine's deletion leaves behind (cache, the disk's write-back, the journal) lands on the window's timing and never on the engine's. And a ratio of two medians taken over separate rounds lets slow and fast rounds pair up arbitrarily.

The fix I want has two parts. The engine and the window take turns going first: even rounds run engine then window, odd rounds the reverse. Across an even number of rounds each side goes first equally often. With an odd count the engine leads one extra time, which is a small and acceptable tilt. Each round also records its own window/engine ratio into a new Figure, and I report that figure's median next to the ratio of medians. Within one round both timings share the same background conditions, so that noise mostly cancels.

To avoid copying the two timing blocks into both branches, I pull each into a lambda capturing by reference. That is timeEngine and timeWindow. Each makes its own fresh tree and keeps the existing bookkeeping: pushing the run, setting files from the engine's counters, removing the root directory and folding Gone into allGone. The rd step stays where it is, after the pair, on its own fresh tree. I considered randomizing the order, but plain alternation is deterministic and balances exactly, which is better for a small round count. I also considered rotating rd into the order. rd is a separate process and only enters the coarse engine/rd figure, so I leave it last.

The per-round ratio reads window.runs.back() / engine.runs.back(). That is correct whichever ran first, because both lambdas have run by the time it is computed. The per-round printf also uses back() and stays valid. A zero-duration engine run would divide by zero, but on a real tree of files that is not realistic. The header comment needs a note that the window-over-engine figure is also given as the median of each round's own ratio. The summary line's text changes to print both ratios under the same goal.

This is a benchmark, not a unit test, so checking it means running it. The rounds should show the engine and window times no longer drifting with position. The two ratios should agree closely when conditions are steady. The call counts on the extra tree are untouched by this and should come out the same.